When a cylinder's side is joined into a composite face whose representative is one of its planar caps, splitting an edge of the composite's mesh needs a place for the new point. The cap's plane is not a surface of the side, so a point placed on the representative's own carrier, or on the representative's facets alone, can land off the side where the edge actually runs. A composite should be split on the facets of all its members. The inside-edit test should cover this case next to the chart and on-facets cases, so that it cannot quietly regress.

The test SplitAFaceMeshedOnItsFacetsOnItsOwnMesh builds a 48-sided frustum with equal radii, which is a cylinder. It picks an interior edge of the side's mesh that runs across the axis, with two triangles on it and its middle strictly inside the unit radius. It runs it twice, with on_facets false and true. In chart mode the new point must land exactly on the cylinder at the middle's height. On facets it must be the nearest point of the side's PLC facets. Composites never appear, yet a composite's mesh is kept under its representative, and nothing checks how such a face is split.

The risky case is a curved member whose representative is flat. edit_inside gets the face index of the representative, so the split probably goes wherever that index leads: the cap's plane, or only the cap's facets. For the side, both are wrong, and the point would be pulled off the cylinder toward or onto the cap. The rule I want pinned is simple: a composite is split on the facets of all its members, with no one carrier chosen for it.

I am turning the boolean into a three-way Mode enum (Chart, Facets, Composite) and tracing it as an integer. Besides the side, I find the planar cap. For Composite I set composites.rep[side] to the cap and move the side's mesh into meshes[cap], resetting the side's slot, because that is where a composite's mesh lives. From then on the test works with `face`, which is the cap in this mode and the side otherwise. It marks `face` as curved, makes the FaceEdge with that index, expects edit_inside to report exactly {face}, reads inside[face], and validates meshes[face]. I could have made the side the representative, but then the carrier would still be a cylinder and the test would not show that a composite ignores any single surface. The cap as representative is the risky case.

The expected point now comes from the facets of both the side and the cap: the nearest one to the middle over the union. For that to agree with "on the side's facets", the edge must not sit near a cap, so I also require the middle's z to lie strictly between 0.2 and 0.8 of the unit height. That keeps the nearest facet on the side, and the existing check that the middle is deeper than the facets still holds. The Facets mode also gets the union. That is harmless, since the cap's facets are farther away for such an edge. Chart keeps its exact cylinder checks within 1e-12.

On the implementation side, the split point for a composite has to search the facets of every face whose rep points at the representative, and the representative's own facets too. It must not consult the representative's chart or carrier. The on_facets flag of the side is left false in Composite mode, so the composite path must not depend on that flag. Mesh validity after the split is checked the same way in all three modes.

Elsewhere, embed now takes a facet corner for a model point that is off by rounding, which covers a vertex at the junction of a composite's members. That is related groundwork rather than something this test exercises. What the test fixes is this: one split, one reported face, one inside point on the members' facets, and a valid mesh under the representative.